The Resource Files window lists reference documents under file names and titles that no longer match the PDFs installed with the help. The file names are prefixed with "VORN_", and the titles are long descriptions. The window should use the installed file names and short, title-cased document names so that each entry opens the right file.

Today kRefDocs holds five RefDoc entries. Each pairs a fileName such as "VORN_Method.pdf" with a descriptive title like "Method note: openings and the horizontal stress". The documents installed with the help use plain lowercase names such as method_note.pdf and unit_tables.pdf, so lookups by these file names probably fail. I am keeping the same RefDoc struct and the same count of five, in the same order, and only replacing the strings. That means whatever iterates the table keeps working. I am also renaming the array to kReferenceDocuments and adding a comment that ties it to the Resource Files window, so its purpose is clear.

The rename means every use of kRefDocs elsewhere has to be updated, and I still need to check the callers and the installer's file list. A test should check that each fileName in the table exists among the installed help files, and that there are exactly five entries with non-empty titles.